When texts are held in UTF-8, the INI code decides whether two names match without regard to case by its own private copy of the folding rule. File names follow the same rule, defined in a different place. The two copies can drift apart, and INI names would then match differently from file names. Both should use one shared rule, so that they always agree.

Today `IniText::Gefaltet` calls `Gross` for Windows-1252 and, for UTF-8, a `Utf8Gross` kept in the file's anonymous namespace. That function walks the bytes by index. It lowers the value of ASCII 'a'–'z' by 32. When a 0xC3 is followed by 0xA4, 0xB6 or 0xBC, it lowers that following byte by 32 and skips it. This is the same rule the file-name comparison uses for "ä", "ö" and "ü", but written a second time. Nothing ties the two copies together, so a later change to `DateinameGleichOhneFall` would quietly leave INI names behind.

I will move the upper-casing into the file-name module, next to `DateinameGleichOhneFall`. There it becomes a loop that calls the per-byte `Gross(byte, davor)` with the previous original byte. That way a trailing byte is folded only after a 0xC3, and stray bytes stay as they are. The INI file then includes the file-name header and drops its local copy. The comment on `Gefaltet` should name the UTF-8 rule it now follows. The header needs `<string>`.

The existing test table for `DateinameGleichOhneFall` should also check that the upper-case forms of each pair are equal exactly when the function says the names are equal. That pins the two paths to one rule.